With many Modbus devices, every poll cycle of a device walks all its tags to work out which ones are due and to build the read ranges. This happens even when exactly the same tags come due together again and nothing has changed. Each reply also copies the served tags into a fresh list before publishing. A further problem is that a tag's next read is counted from when the cycle was gathered rather than from when its request actually left. Steady polling should therefore be cheaper, and read rates should be measured from the real send time.

Right now fillPollRanges asks every due tag to add its range on every cycle. In a steady state the result is the same set of ranges each time: the same tags, one due time, and no other active tag coming due in between. The gathering is pure overhead there, and with thousands of devices it adds up. The reply handlers add to it too. onDiscreteRangeRead and onRegisterRangeRead build a QList of served tags just to pass it to publish. A publish overload that takes a pointer and a count can read range.tags directly instead.

My plan is to keep the last gathered PollRanges as a read plan and reuse it while it provably matches what a gathering would produce. It is only valid if all its ranges were sent in that cycle (unsent reaches zero) and the schedule epoch is unchanged. The plan's tags must have come due at a single time, so firstDue equals lastDue, and that time must be neither readDueNow nor noReadDue. The current time must also lie before the earliest due time of any active tag outside the plan, so I record that from the tree when the plan is made. I prefer this over caching per-tag results or diffing, because if any condition fails the code simply gathers as before.

Each tag's due time has to count from its range's first request leaving, not from the gathering. Queued writes or a repeated request must not pull the next read earlier. So the interface reports rangeSent when a range's first chunk goes out; later chunks and repeats don't count. That same call also fills firstDue and lastDue. Anything that could change the ranges must discard the plan. treeChanged does this. startPolling also needs invalidateReadPlan, since addresses may have changed while stopped. Schedule changes are covered by the epoch check. A cycle that is not fully sent leaves unsent above zero.

Tests should check several things. A device with one rate reuses the plan on its second cycle. A device with mixed rates whose slower tag comes due in between gathers again. Toggling a tag's active flag or changing the tree forces a regather. A failed send prevents reuse. Finally, the next due time follows the send time when writes delay the first request.